Two-pass video encoding does not work. An output can ask its encoder for the first or second pass, but nothing records the encoder's first-pass statistics, and nothing hands them back to the encoder on the second pass. The second pass therefore runs without the data it depends on. The first pass should write the statistics for each stream to a log file, named from the pass-log prefix option or a default prefix. The second pass should read that file and give it to the encoder before the encoder opens. If the log cannot be written or read, the run should fail with a clear message naming the file.

In RunSetup, each output stream's encoder context is prepared: dimensions, pixel format, and the converter setup. The PASS1 and PASS2 codec flags may end up set on that context, but nothing reacts to them. Nothing opens a file to collect the encoder's stats_out during the first pass, and stats_in is never filled for the second. That is the whole gap. The fix belongs where the other per-stream encoder setup already happens, after the converter setup, and it only applies when either pass flag is set.

I'll add a helper in the anonymous namespace that builds the log name. It uses t.passLogFileName, or "ffmpeg2pass" when that is empty, then "-", the stream index, and ".log", and it caps the name at 1023 characters. For pass 1, I'll open a std::ofstream with truncation and keep it on TOutputStream as passLog. That lets EncodeVideo append enc->stats_out after each packet is written. For pass 2, I'll read the entire file. A missing or unreadable file is an error, not an empty log, because a second pass without statistics is pointless. The text goes into an av_malloc'd buffer with a trailing NUL, since the encoder expects a C string that TStreamEncoder::Close can later free with av_freep. I'll free any earlier stats_in before replacing it.

Ownership needs a decision. The codec context does not free stats_in itself, so TStreamEncoder::Close has to av_freep it, or every second-pass run leaks the buffer. The pass log also has to close when a run is torn down. ResetRun already clears the graph, work and joinSources on each output stream, so closing passLog there fits that pattern, and a later run can then reopen the same name. Another option is to keep the stream open only for the duration of encoding, but tying it to ResetRun matches how the other per-run state is handled. The header needs <fstream> because TOutputStream now holds the stream.

A test should run the same source through pass 1 and then pass 2. It should check that the log exists and is non-empty after pass 1, and that pass 2 finishes. It should also run pass 2 with no log present and expect the run to fail with an error naming the file.